Rows in T_VREDNOST do not record whether they came from an import or were typed in by hand. The two roads compute XT by different rules: an import counts a motor result of 0, while hand entry leaves it out. Once a row is stored, nothing tells us which rule its XT follows, so any later rescoring or check would have to guess. Each results row should carry its road. Databases made before this should be upgraded with every existing row given the road its stored values point to, so that no imported or hand-typed row is misread.

Today the two roads score a results row separately. The import run loops over the tests, binds each raw value and T-score, and adds up rounded motor T-scores, counting a result of 0. Hand entry in A_VNOSVBeforePost computes T-scores one by one and calls handEntryXT, which needs every motor result above 0. The stored row keeps only the numbers, so the rule behind its XT is lost. I want a VNOS column on T_VREDNOST holding the road, 0 for an import and 1 for hand entry. The schema version goes from 6 to 7, and both writers share one scorer that takes the road as an argument, so the rule difference sits in one place.

An easier option would be to rescore every old row by a single rule or to leave VNOS NULL on old rows. One rule would quietly change XT on imported rows with a motor 0, or on hand rows the other way. NULL would only push the same guess onto every reader later. So the upgrade has to infer the road from what each row already holds.

The inference needs an order, because the signs can point different ways. The strongest sign is a motor result of 0. If XT is empty, the row follows the hand rule. If XT is filled, only the import rule could have produced it, even when the group has no school. Next, a raw value with a fractional part can only come from typing, since the import parses whole numbers, so that row counts as hand entry even in a school's class. Failing both, a group without a school (SOLA empty) is probably the register's own class, filled by hand. Whole values in a school's class are taken as imported. Rows that fit none of these signs cleanly end up in that last case, which I accept as the likely road.

The writers also change. The import insert writes VNOS 0 as a constant. A_VNOSVBeforePost sets VNOS to 1 when the dataset has that field, because a row edited by hand is then scored by the hand rule, whichever road first wrote it. The header comment should say so.

For tests, the existing upgrade test expects version 7 instead of 6. It also checks the road of every row in its fixture, grouping ID_VREDNOST by VNOS: 1 through 26 as imports and 27 through 32 as the six typed into the register's class. A new test builds one row for each inference case, with the school set or left empty per case, and a motor 0 on DPR with XT either kept or cleared. It then sets VNOS back to NULL and VERZIJA to 6 to mimic an old file, reopens it, and checks each row's VNOS against the expected road, with the case's description in the failure message.

The trigger check in the upgrade test stays as it is. The backfill must add nothing another program reading the file would lack, so it should run as one plain UPDATE during the upgrade, not as a trigger.